When a caller hands a finished workbook back to the read-ahead, it is freed on whichever reading thread happens to wake, not on the thread that read it. Freeing memory that another thread allocated makes the two threads wait on each other's heap, which slows reading. Each handed-back workbook should be freed on the thread that read it. When that thread has already ended, or the threads are behind, the caller should still free it. Waking should also be narrower: a taken workbook should not wake every reading thread.

Today `dispose` pushes the workbook onto one shared `disposals_` vector and signals `workToDo_`. Every reading thread waits on that one condition, and whichever wakes first takes the whole batch and frees it, whatever thread built each workbook. `hasWork` looks at the shared vector, so a single disposal can wake all threads. Each finished read also calls `readDone_.notify_all()` while the lock is held, even when no caller is waiting for that entry. The cause of the slowdown is cross-thread frees: freeing a workbook on a thread other than its reader makes that thread and the reading one contend for the same heap.

I want to know which thread read each workbook and send it back there. So each `Entry` records its `reader`. `work` and `hasWork` take the reader's index, and `disposals_` becomes one queue per thread. A shared condition with `notify_all` would still wake every thread for one thread's disposal, so I give each thread its own condition in `wake_`, plus an `idle_` flag. A taken workbook then wakes one idle thread, a disposal wakes only its reader, and the destructor wakes them all. To find the reader from a bare pointer in `dispose`, I keep `handedOut_`, pairing each handed-out workbook with its reader and dropping the pair once it is looked up. A workbook not read here falls back to the first thread. `readDone_` is notified only when the entry was claimed while being read, and only after the lock is released, so the woken caller does not wake just to wait for the lock.

Edge cases: once a reader has ended (past the end of the list, or stopping), nobody will drain its queue. `ended_` marks this so `dispose` frees on the caller instead. The existing rule that disposals beyond what the threads may read ahead are freed at once should still hold, probably counted across all queues by `pendingDisposals`. Construction has to size `disposals_`, `wake_`, `idle_` and `ended_` to the clamped thread count before any thread starts. I am also raising `kDefaultDepth` from 3 to 6.

The test should use a reader that tags each workbook with a part whose deleter records the freeing thread. It records the reading thread too. With depth 4, 2 threads and 12 paths, it takes and disposes the first 8 one at a time, waiting for each free so none spills past the depth. Then it checks that each was freed on the thread that read it, and that none of those readers is the caller.